While a Write runs, the main window disables the focused control. The dialog then moves the keyboard focus to the next control that will take it, which is a read-only box. A caret then blinks where nothing can be typed. The focus should rest on the window itself during the Write and return to the earlier control afterwards.

The Win32 main window works like this today: when the behaviour's LockControls disables Write, Exit and the two lists, a disabled control gives up the focus, and the dialog's default handling passes it to the first control that accepts it. During a Write that is a read-only edit box. The fix goes through the view interface so that the Win32 dialog, the Qt dialog and the test recording view all get it. The behaviour calls it before it disables anything. In MainWindow I remember the focused control only if it is a child of dialog_, then call SetFocus(dialog_). WM_SETFOCUS and WM_ACTIVATE have to be handled while holdingFocus_ is set, or the dialog hands the focus straight back to a control, for example after the window is reactivated.

On release I use WM_NEXTDLGCTL rather than a plain SetFocus so that the dialog's default-button and focus bookkeeping stays correct. I restore only when the focus is still on dialog_ or on nothing, and the saved control is enabled and visible. If the person has moved the focus meanwhile, I leave it where they put it. A test on the recording view should check that "focus held" is logged before any control is disabled, and that "focus released" is logged when the controls unlock.